The fuzz harness builds a document meant to hold an instance of every model class, but it leaves gaps. It has no protein chain: no amino acids, none of their per-residue environments, and none of the chain-level display settings such as size, secondary-structure colours, disulfide display, style and colour scheme. It also has no two-dimensional crystal cell. Any record or reader path specific to these objects is never exercised, so bugs in how they are read back can hide. The seed document should include them, with non-default settings wherever possible.

BuildEveryClass fills a ChemDoc with one of everything the fuzzer should mutate. Today it builds a nucleic acid strand through ResiduePool, with an adenosine carrying a ribbon size and an insertion code plus a second residue. It builds a Cell3d with a ReplicateAtom, and a crystal with a space group and an atom. Nothing creates an AminoAcidChain or AminoAcid, and nothing creates a Cell2d. Per the comment, the document is the seed for the fuzzer, so anything absent from it only gets reached if mutation happens to invent it. The class list in the companion file is also gaining Cell2d, which means the seed should contain one.

For the protein I mirror the strand. I call CreateChain on the model with an amino acid name ("ALA") and cast the result to AminoAcidChain*. That probably works because the pool chooses the chain kind from the residue name, but the cast is unchecked, so I want to confirm CreateChain really returns an amino acid chain for "ALA". Then I add two residues through CreateAminoAcid, one named "ALA" and one with the one-letter "V", so both name forms go through. I give them different external environments, Helix and Sheet, and switch the chain to UseExternalEnvironment, so the stored per-residue values actually matter. I set every chain-level option away from its likely default: display size 1.25, four secondary colours, disulfide display off, the Tube style, and the "Hydrophobicity" scheme. I give one residue its own CAlphaWire style so the chain mixes styles, which tests per-residue style records next to the chain's style.

The Cell2d hangs off root and only needs SetGeometry(4.0, 6.0, 60.0). That is a non-rectangular cell with different edge lengths, so axis swaps or a dropped angle would show. The file needs includes for AminoAcid, AminoAcidChain and Cell2d.

As a test, the seed document should survive a full write and read with every new setting unchanged: both environments, the external-environment flag, size, colours, disulfide flag, both styles, the scheme name, and the cell geometry. The harness's class-coverage check, if there is one, should now list AminoAcid, AminoAcidChain and Cell2d as present.